Without XDG_RUNTIME_DIR, the single-instance socket sits directly in the shared temp folder under a name any user can predict. Another user could claim it or answer a hand-over. Only this user's own starts should hand over, and only to each other.

Right now InstanceSocketPath falls back to <temp>/kavrine-kvprev-<display>-<uid>. That name sits straight in the shared temp folder, and others can guess it as easily as we can. Neither HandOffToRunningInstance nor InstanceListener checks who made the folder, the socket or the peer. I move the fallback into a per-user folder, <temp>/kavrine-<uid>/, created with mode 0700. Before either end uses it, I check it with lstat: it must be a real folder (not a link), owned by getuid(), with no group or other bits. If the check fails, no start hands over and no listener starts, so every start runs on its own. That beats trusting whatever is there.

Even in a private folder, I also check SO_PEERCRED on connect, so both ends refuse a peer with another uid. The header comment has to state all of this. Tests should pin down four things. The fallback folder's path, mode 0700 and owner. A hand-over through it works. A 0777 folder or a symlink in its place means no listener and no hand-over. A peer forked under another uid, where that is possible, should be refused too.